The header comment on the standalone window holder states facts that are inexact. It gives the input-muted bar as making the window 28 pixels taller, it gives no window height against the scale rule's fitted height, and it misstates when the title-bar buttons go dead after start-up. The comment should state these cases exactly so later maintainers are not misled.

The comment explains two choices. The holder opens no audio input, and the title-bar buttons act on the window manager's focus. Right now it says the "Audio input is muted to avoid feedback loop" bar made the window 28 pixels taller than the editor and its title bar, and that the scale rule fits exactly that. I want it to give the bar's own height, 30 pixels at scale 1.0, and to say that without the bar the window is 828 pixels tall at scale 1.0. That is within the 830 the scale rule fits to the display, which is kReferenceHeight. It should also note that a saved audio set-up in the framework's settings file still opens whatever input it names, so that remains an edge case.

The focus paragraph describes the race wrongly. It blames the window already holding keyboard focus when the X server's focus event arrives. The real case is the window taking focus through a click or a focus request after the X server has focused it but before the program has handled that event, while the message thread is busy with start-up. Only the comment changes. The 1.7 s tracker delay and the resulting close-button behaviour stay as stated.